Every time the alarm switches the master mute, the sound module opens a fresh connection to the mixer, and an older module does the same on each switch. While an alarm with sound is coming up, the mixer should stay open so that unmuting at alarm time is quick and dependable. It should be released again once no sound alarm is pending. Unmuting must still undo a mute that someone else set in the meantime, every time.

Today TAlsaMasterMute::SetMute lazily creates the QLibrary for the module found next to the executable. It loads the module, resolves the set-mute entry point, and calls it with the backend version, returning 0 when anything is missing. The module exports a new keep-mixer entry point that holds the mixer open or closes it. So I pull the load-and-resolve step out into a small Entry helper that both calls share. I then add KeepReady(bool), which resolves the keep entry and passes 1 or 0. TAlarmSoundEngine::PrepareAlarmSound calls KeepReady with alarm.SoundEn, which makes preparing an alarm the natural moment to decide this.

One edge case is releasing when nothing was ever loaded. Loading the module only to say "close" would map the sound libraries for nothing, so KeepReady(false) returns early unless the module is already loaded. An older module lacks the entry. Entry then yields null, KeepReady quietly does nothing, and SetMute keeps opening a mixer per switch as before. The test should keep the mixer open and then, over several rounds, mute the sink from outside and check that SetMute(false) returns 0 and really unmutes. That proves the held mixer does not go stale. After that it releases with KeepReady(false).